The GUI test suite has grown verbose with ceremony that hides what each test checks. One example is the back-key test, which uses a separate data-table slot for only two rows that share the same target page. Another is the language test, which checks two related translated strings with two separate comparisons. Tighten these tests so that each reads as one compact statement of its expectation. The cases covered must stay exactly the same, so the suite is easier to scan and maintain without losing any checks.

Right now backKey is driven by a backKey_data slot. It has three columns, from, to and logouts, and two rows: HOME goes to LOGIN with one logout, and NETWORK_CONFIG goes to LOGIN with none. The to column holds LOGIN in both rows, so it says nothing that varies. The data-driven form costs a separate slot, three QFETCH calls and int casts of the page enum. I plan to drop the data slot. Inside backKey I will loop over pairs of page and expected logout count. The target will be the constant MainWindow::LOGIN, and a short comment will say that back on home logs out while back on the network page returns to the login. Each pass still sets the page, creates a fresh QSignalSpy on onLogout, sends a Back key press, checks that the event was accepted, checks the current page and compares the spy count. Because the spy is created inside the loop, the logout from the first pass is not counted in the second.

There is a tradeoff. With a plain loop, a failure no longer names its row the way a QTest data tag does. The first failing pass also ends the whole slot. With only two cases I accept that.

In the language check, the Measured value and Manual texts come from one English language update, so I will combine the two QCOMPAREs into a single QVERIFY using QLatin1String comparisons. The trailing space in "Measured value " has to stay exact. The stored selection check stays as it is, and so does the status-bar text check that follows it. The other test files are getting the same kind of tightening, which fits this change. I need to make sure the file already pulls in std::pair through its includes, and check that the loop compiles against the MainWindow enum type.